When the program is asked to quit while a report export is still being laid out, the last save of the state waits behind the export. A slow layout, such as a very long paragraph, can hold quitting for a long time. If the process is cut off during that wait, the most recent quiet pass never reaches the state file. The state should be saved first and the export waited for only afterwards, so that the user's latest work is on disk as soon as quitting starts.

When the program is torn down, its parts probably go in an order where the report source waits for its running job before the model's session does its final save. A quiet pass is not written when it ends. Only the last save at quit writes it. While an export's layout is running, that pass sits only in memory. The report side can now give up on a layout after a while and report the job as stuck to its owner. Even so, the time spent waiting is time in which the state is not on disk. A process killed by the session ending, or by the display going away, then loses that pass.

The fix I want is to end the model's run, meaning save its work and stop further saving, before the program waits for the reports. The session now has an `endRun` for this. I need to check where the destructor of `Program` lets go of its members, and whether the order of declaration alone decides it. An explicit call at the start of teardown is clearer than reordering members and depending on that order. Reordering would also tie the model's lifetime to the report source, which holds a reference to it.

The edge cases matter. The export itself must still finish, or be let go on time, after the save. Nothing may be saved after the run has ended, and the model test for `endRun` covers that. If no export is running, quitting should behave as it does today.

The test should reproduce the race directly. I seed a state with one app and let the first pass save. Then I advance the clock by one minute and run a quiet pass. Next I start a `writeFile` whose layout polls the state file until `watch.lastTick` equals t0 plus one minute, giving up after about ten seconds. Once the layout is running, I reset the program. The layout should have seen the save while it was still running, which proves the save came first. The file should also end with that `lastTick`. Using shared atomics keeps the layout thread's flags valid after the program is gone.